Today a character that CP932 cannot encode cannot be entered at all. Typing or pasting an accented letter or an emoji into an item, or into one of the edit boxes, beeps and is refused with a status-bar hint. A search for such a character reports "not found" without looking. Users want to keep these characters in their items and to search for them, even though the file stays in CP932.

At present MainWindow::refuseText beeps and shows the 「…は保存できない文字のため入力できません」 hint. Two things call it: the list's textRefused signal, which the delegate's ItemTextEditor forwards before it reverts each unconvertible edit, and a callback passed to every EditBoxText. All of this exists because ToCp932 returned an optional that failed on characters outside CP932. The codec now writes such a character as a numeric reference, for example "caf&#xE9;". FromCp932 reads the reference back, so nothing needs refusing. The hint and the callback become dead weight. I drop the refuseText connection and the method, and EditBoxText is built without a refuse function. The delegate and view lose their textRefused signals, and FindBar loses its unmatchable_ flag.

In the same pass I connect host_.findSliceTimer() to editor_->findSlice(), wrapped in Guarded like the other timers. The editor side reschedules itself while an action is running. Edge cases for the tests: "a😀b" round-trips as "a&#x1F600;b". A literal "&#x41;" read back stays as typed. FromCp932ForEditing shows "?" only for bytes CP932 leaves undefined and flags only those. A U+FFFD reference decodes to U+FFFD and does not flag.